The file helpers only accept paths, which are resolved against the working directory at every call. Upcoming code that writes a split's segment files and its list into one directory has to open, read and atomically replace files inside a directory it already holds open, so the names keep meaning that directory throughout. I want the open, open-as-regular-file and replace-file operations to also work relative to an open directory. Existing path-based calls must behave exactly as before. The helper that reports a file's size should say plainly that it answers only for regular files.

Today `open_file` calls `::open` in a loop, retrying on EINTR while `resume_after_signal()` allows it. `read_some`, `read_full_at`, `write_all_at` and `write_all_vectored` each repeat the same loop in their own form. `check_path` returns `std::optional<IoError>`, so callers must unwrap it by hand. `ReplacementFile` keeps only path strings: it creates the temporary with `open_file`, checks it in `commit` with `lstat`, moves it with `rename` and removes it with `unlink`. All of these resolve against the current working directory. Nothing can be anchored to a directory descriptor.

The split-directory code needs that anchor. It holds the directory open, and every segment or list file it reads or replaces should be found inside that directory, not wherever a path string points at the moment. I'll add directory-relative versions of opening, opening a regular file and replacing a file. The path-based functions then call them with `AT_FDCWD`, so there is one implementation and the old behaviour stays the same: `openat`, `fstatat`, `renameat` and `unlinkat` with `AT_FDCWD` act like their path-only forms. `fstatat` with `AT_SYMLINK_NOFOLLOW` matches the `lstat` check in `commit`. I could copy each function into an `_at` twin instead, but the retry and error handling would then drift apart.

While I'm in these functions I'll fold the repeated EINTR loops into one `retry_on_eintr` wrapper. It has to keep the same `resume_after_signal()` policy, and probably belongs with the interruption code. Each call site then only checks for a negative result and returns `errno_error(errno)`. I'll also make `check_path` return `IoResult<void>` marked `[[nodiscard]]`, so callers use `FENDRAL_CHECK` and can no longer drop the result. The directory lookup in the fs code moves to `fstatat` the same way. `file_size` really returns nothing for anything that isn't a regular file, so I'll rename it `regular_file_size`. `read_to_end` is updated here, and other callers need a look.

`ReplacementFile` gains a `directory_` member. The move constructor copies it, the destructor's `unlinkat` uses it, and `commit` uses it on both sides of `renameat`, so the temporary and the target always share one directory. The descriptor is a plain int and not owned, so the caller must keep the directory open until the `ReplacementFile` is committed or destroyed; that belongs in the header comment. The hidden temporary name is still built from everything up to the last '/', so a relative name with slashes keeps its temporary next to the target, and a trailing '/' still returns EISDIR. `open_nonempty_regular_file` stays path-only and passes `AT_FDCWD` explicitly. I'll also reword the `close` comment to give the actual reason for not retrying: a retry could close a descriptor another thread has just been given.

Tests should check these things:
- Opening and replacing relative to a temporary directory's descriptor lands the file in that directory and leaves no hidden temporary behind.
- Dropping an uncommitted replacement removes its temporary from that directory.
- A name containing NUL fails with InvalidInput through both entry points.
- `regular_file_size` returns nothing for a pipe.
- The path-based functions still pass their existing tests.